Unattended runs still have gaps. When the engine crashes mid-run, the process dies with a system code: the log stops at "Inicio:", no error or closing line is written, and no summary row appears. A scheduled script cannot tell what happened. Also, several workstations writing to one shared log cannot be told apart. I want these things: crashes reported like any other failure, with code 8. Every log line should carry the workstation name. A `/unavez` switch should leave an existing Conexiones.ini alone. A log or summary that names the connections file or its backup should be refused. And a `ZtGnImcon.com` companion should let a console prompt wait for the run and get its code.

Today the end-to-end helper `Events` checks each log line against a date-and-time pattern and then drops the first 20 characters, treating the rest as the event text. The crash test, `AnEngineThatCrashesEndsTheRunWithoutSuccess`, expects the process to end with the system's own exception code (at least 0xC0000000). It also expects the log's last event to be the "Inicio: " line, because nothing after the fault gets written. That is exactly the behaviour I want to change. The new tests have to describe the finished run, not the abrupt one.

The log stamp gains the workstation's name in brackets after the time, so `Events` has to learn it too. I'd rather read the name from the system in the test, through `GetComputerNameW` in a small `ThisComputer` helper, than hard-code it. Then each line is checked to carry "[name] " at position 20, and the text starts after that. Every existing test that goes through `Events` keeps working unchanged. Lines that don't match still fail visibly instead of being silently mis-cut.

For crashes I'm turning the single test into a table. The first case keeps the engine that faults on start. The second is an engine that faults while reading the parameters of an alias: the log's last step before the fault is "Generando Alias: CAE_CONTABLE". In both cases the run must end with 8. The events are a fixed three at the end: the last step, then an "Error: Excepción 0xC0000005 …" line, then "Fin: código de salida 8". The error is matched by regex because the address and offset vary. I also check that the module named is the station's IDAPI32.DLL, and that the write address matches each case. The summary row must carry the same message without the "Error: " prefix. The folder snapshot, including a pre-existing backup, must not change.

For `/unavez` I want tripwires, not just happy paths. With a file present, the station uses the crashing engine: if the run started it, the code couldn't be 0. I leave a stray "~Conexiones.ini…tmp" in the folder, which a writing run would clean up. So an unchanged snapshot proves the folder wasn't touched. The log has exactly three events, the middle one being the "ya existe" message, which also lands in the summary. Without a file, the switch should make no difference. I compare the events after the first one (the first quotes the arguments) and the resulting file between a run with it and one without. The usage text and the "only with /importar or /comprobar" error both grow to mention `/unavez`.

Two harder cases need care. A folder that refuses new files can only be set up by a read-only mount, so the test probes with a delete-on-close create and skips when the probe succeeds. When it runs, both the dry run and the import must end with 5 and the same "Cannot create file" line built from the probe's error text. For log or summary paths that alias the connections file, its backup or each other, I only check the end-to-end surface: exit 2 and "Línea de comandos incorrecta: …" in the output, no folder change, and the shared file not created. The path normalisation belongs in the command-line unit tests.

Finally, the console companion. The realistic check is cmd reading typed commands from a file with its output redirected. First a refused run ending in 4, then a passing one ending in 0, each followed by echoing %ERRORLEVEL%. The output must show the argument line, the log lines and both levels, in that order. That proves the prompt waited and the code came back.